The simulator's default unit uses the wrong units and heater span. Real units take and report channel voltages in mV and currents in uA, and the heater runs 0..5 V. The simulator still uses volts, amperes and a 0..10 V heater. Client software tested against it therefore sees values a thousand or a million times off. The default unit and its documentation should match the real hardware.

The header only describes the model. The comment on TrueModel says the heater DAC spans 0..8191 codes, and nothing says what units DefaultMemory() stores. In the model source, the channel constants are plain volts and amperes. The limits are ±10 and ±1e-3, and the heater is kHeaterV = 10. The heater ADC slope divides by 65535 codes, but the calibration graph shows the heater as about 8095 codes against 0..5 V. So the unit talks in the wrong units, and its heater reading scales the wrong way.

I will keep the true converters in volts and amperes. Only the stored constants and limits will carry the mV and uA factors, so the physical model stays readable. The heater stays in V. In the header I will note that the heater ADC, although it is 16-bit, covers the same 0..5 V in about 8191 codes. I will also note that DefaultMemory() holds mV and uA channel values, V for the heater and mbar for pressure. The simulator tests need their set-points and tolerances scaled by 1000 for voltages and by a million for currents. A test should pin down that a 5000 mV set-point reads back near 5000 and that 100 uA reads back near 100.